Copying a file over another writes straight into the destination, so a failed or interrupted copy leaves a truncated file where a good one stood. Opening a named pipe that has no writer hangs instead of failing, and when a path cannot be opened or overwritten, callers get no reason to show. The file layer should open only regular files, fail at once on pipes, folders and devices with a readable reason, and tell up front why an existing path cannot be rewritten. It should also be able to move a finished file over an existing one, and make copies that either complete or leave the target untouched.

Today `PosixFileOperations::copy` hands the work to `std::filesystem::copy_file` with `overwrite_existing`. That truncates the destination in place, so an error midway leaves a partial file. It does check that the source is a regular file. `openForReading` opens with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` through `regularFileP`. For a FIFO with no writer, `open` itself blocks, so the check never runs and the caller hangs. It also returns a bare `nullptr`, so callers get no cause, and the detect command, which opens its file itself, can only print "can't open".

I want one place that opens a regular file for reading and reports why it could not. I'll add a static `openRegular(path, error)` on `FileOperations`. It opens with `O_NONBLOCK` so a pipe cannot stall the open, checks the type with `fstat`, then clears `O_NONBLOCK` through `fcntl` before `fdopen`, so later reads behave normally. A shared helper gives the reason. A folder gets the `EISDIR` text, and any other non-regular type gets "not a regular file". Every failure path sets `error` from the step that failed, and the descriptor is closed whenever no `FILE*` comes back. `openForReading` then just calls it and drops the message. Keeping it static lets the detect command use it without building an operations object.

For copying I'd rather not patch `copy_file`. The project has an `AtomicFile` writer, which probably writes beside the target and renames on `commit`. So `copy` reads the source through `openRegular` and streams it in 64 KiB blocks into an `AtomicFile`. A short write calls `fail(errno)`, and a read error is reported from `errno` after `ferror`. The target only changes on a successful `commit`, and any failure after the source opens that is not a read error takes its text from `out.error()`. A missing `AtomicFile` stream counts as failure from the start. This also removes the last use of `<filesystem>` here, so that include and `<system_error>` can go.

Two more operations round this out. `replace(from, to)` is a plain `std::rename`, which swaps a finished file into place in one step. `rewritable(path)` fails with the `stat` errno when the path is missing, and otherwise defers to a static `refusalOf`. That helper returns the type reason, or "the file is read-only" when no write bit (user, group or other) is set. It returns an empty string when `stat` fails, because a path that does not exist yet is no reason to refuse writing it. It only looks at mode bits and follows symlinks through `stat`. It is a cheap early refusal, not a full access check. `replace` and `rewritable` probably need declarations in the header and stubs in any test doubles of the interface, which I still need to check.

Callers change with this. The convert command's style-sheet copy now goes through these operations and fails the run on error. The detect command opens its file with `openRegular` and prints the reason. Both should be checked to make sure they pass the message through unchanged.

Tests should cover several things. `openForReading` and `openRegular` on a FIFO with no writer must return promptly with an error. A folder must give the `EISDIR` description. `copy` over an existing file must replace its bytes, and a failing copy must leave the old contents in place. `replace` must overwrite the target with the source's bytes. `refusalOf` must be empty for a missing path and for a writable regular file, and must name a folder or a file with all write bits cleared. `rewritable` must fail on a missing path.